The one-by-one decode-ahead path re-decides on every step whether to use HEVC slice threads. It checks the codec, the thread count and whether the stream uses wavefronts each time a frame is decoded. That decision should be made once, when the decoding mode is chosen, and then stay steady for that work. This keeps decoding behaviour consistent within a run and avoids repeating the scan per frame.

Right now `step_one_by_one` computes `hevc_slices` inline. It requires the frame to be HEVC, `w.threads > 1`, and `wavefronts(list, at)` to hold at the current position. So the wavefront scan runs on every step where the frame is HEVC and `w.threads > 1`. The answer can also flip partway through a run as `at` moves, even though threads and mode were settled back in `run()`. The right place for this decision is where `run()` already sets `w.threads`, `w.mode` and `w.codec`. I'll add a `slices` member to `Work`, defaulting to false, and set it there. It is true only when the mode is `Mode::OneByOne`, `n > 1`, `at < list.size()`, the entry at `at` is HEVC, and `wavefronts` holds.

The bounds check matters because `list[at]` can't be touched at the end. In the step I'll still AND with `is_codec(f, AV_CODEC_ID_HEVC)`. That way a non-HEVC frame never gets slice threading, even if the codec differs from what `run()` saw. A test should check two things. First, an HEVC wavefront stream decoded one by one with several threads uses slice threads. Second, a non-wavefront stream, a single-thread run, or a frame-threaded mode does not.